The light-map benchmarks each build their floor of small quads by hand, with the same corner, point and group-registration code copied into every benchmark. Copies can drift apart. The quad-building should live in one place that all the benchmarks share, and the worlds they build and time should stay the same.

In litWorld, each polygon is built inline. The code calls OMBREL_polygon_create, takes four corners of a 0.9 square at (i % 300, i / 300), and adds each corner as a six-value record {x, y, 0, 0, 0, 100}. It then sets the group and adds the polygon to the engine. The save-light-maps benchmark repeats the same block with a 40-wide grid and root as the group. The shared bench worlds header already holds buildQuadWorld, so I'll add a helper there, addFloorQuad(group, x, y), that returns the polygon id. A shared benchmark base class would be heavier than this calls for.

The helper must keep the corner order and the record values exactly. Otherwise the light maps, and so the timings, change. It takes x and y as doubles, and the integer grid positions convert cleanly. This file now includes the header. The check is that each benchmark still builds and saves the same polygons, and that OMBREL_polygon_create_lightmap still succeeds on each one.